The session journal and tile log functions take the whole program state, although they only need the session record, the document, the displayed frame and whether the mask is modified. That ties this header to the program-state header. They should take just what they use, so they can be called and tested without a full program state.

Today UpdateSessionJournal(ProgramState&) reads state.session, state.document, state.cache.displayedId and state.cache.maskModified. LogMaskTiles(ProgramState&, …) reads only state.session. Because of that, this header includes project/program_state.h, which pulls in editor-side types. The frame-selection and edit-history code is being moved to explicit Document, EditSession, View and Services parameters, so the journal functions should follow the same pattern. I'll move SessionState into this header as the record that survives a crash: the writer (null when there is no session folder), the last journal written, and the logged flag. UpdateSessionJournal then takes that record, the Document, the displayed FrameId and the maskModified bool. LogMaskTiles takes only the record. The header now includes document.h and mask_tile_edit.h instead.

Behaviour should stay the same. With no writer, both functions return early. The journal is rewritten only when its bytes change. The log is cleared only when it was logged and the mask isn't modified. Every call site and ProgramState, which keeps a SessionState member, need updating. The tests should build a journal from a plain displayed FrameId instead of a ProgramState cache, so they use a lighter test state.